When I choose View > Record Session..., the save dialog opens with an empty file name, so I have to type one every time before I can record. It should suggest a sensible default, session.jsonl, that I can accept or change. The recording test should keep covering the menu and the recording it leads to, without depending on driving a modal file dialog. It should also stop racing the traffic pane when it checks for the host's disconnect.

TrafficMonitor::askAndRecord sets up a save dialog with the JSON Lines filter and the jsonl default suffix, but it suggests no name. I'll have it select session.jsonl before exec, so accepting the dialog as it is records to a file with that name. In tst_Recording::recordedSession the test currently queues a WhenModal<QFileDialog> handler that calls selectFile(path) and accept(), then triggers mnuViewRecord. Driving a modal file dialog that way is probably brittle across platforms and dialog implementations, and the new pre-selected name is one more piece of dialog state the handler would have to override. I'd rather not build more on it. The test will check that mnuViewRecord is enabled and then call ui->traffic()->startRecording(path) directly, which is what the dialog leads to. It then checks isRecording() and the lblRecording label as before. That lets me drop the QFileDialog include. The cost is that the dialog's own path selection is no longer exercised here.

At the end, the test waits for the refused row in column 3 and then checks immediately for "disconnected" in column 1. The disconnect probably reaches the pane after the refusal, so that order can race. I'll wait on the disconnect first and then assert the refusal, which should already be there by then. The test should still pin down that both rows appear, and that recording starts with the label showing.